The rdk inspection benchmark builds its own copy of the 1000×1000 grid scene. It repeats the host document JSON, the point, polygon, UVW and phong loops, the selection range and the host and plugin context setup that the shared grid scene helper already has. It also carries its own copy of the reporter that records each benchmark's real time, and the mesh and live-stream benchmarks have their own copies too. These copies can drift apart, so the programs could end up timing different scenes or computing their ratios differently. I want every benchmark to use one grid scene and one timing reporter.

Today `GridFile` in this benchmark builds everything itself. It loads a host document from an inline JSON string, fills the points, polygons, UVW polygons and phong normals for a `kGrid` × `kGrid` quad grid, sets the "half" selection range, and installs a `SimHost` as the host interface. It then builds a `PluginContext` and a `TextureTagList` of the 5616 tags, writes `grid.rdk` into its own `ScratchDir`, and resets the host interface to null at the end. The grid is converted inside a root group named "grid" that carries a z-mirror transform. That is the one thing specific to this file. The rest matches what `GridScene` in the bench GridScene header already sets up, since its `convert` uses the same `context`, `grid` and `tags` members.

The problem is that `GridScene`'s `convert(factory)` builds its own `trvSceneapi_oo` and converts at the top level. That doesn't work here. The writer's builder has to be inside `beginGroup`/`transform`/`endGroup` when the polygon object is converted. So I am splitting `GridScene::convert` into `convertInto(builder)`, which sets `context.builder`, calls `convertPolygonObject` and clears it again, and keeping `convert(factory)` as a thin wrapper over it. The wrapper keeps the same behaviour: it does nothing when the backend is null, and converts otherwise. Another option was a group or transform parameter on `GridScene`. But the mirrored root group is this benchmark's concern, and handing over an existing builder is the smaller, more general hook.

`GridFile` then holds a `GridScene grid` member and initialises `path` from `grid.scratch.path("grid.rdk")`. Member order matters for this. `grid` is declared before `path`, so it is fully built, scratch folder included, before the path is taken. The rest of the constructor keeps its shape: open the file, write the mirrored group with `grid.convertInto(builder)` in place of the inline conversion, then record `size` with `ftell`. I also drop the trailing `setHostInterface(nullptr)`. The host interface's lifetime should now belong to `GridScene`, and it probably needs to stay installed as long as the scene object lives. I still need to check that `GridScene` installs and removes it itself. The `kGrid` constant comes from `raydeck::bench::kGrid` through a using-declaration, so the printed "%d x %d quads" still matches the scene. `main` now checks `grid().grid.scratch.ok()`.

The `Collector` reporter is the second duplicate. It is the same `ConsoleReporter` subclass, keyed by the benchmark name cut at the first '/', here, in the mesh benchmark and in the live-stream benchmark. I am moving it next to `ScratchDir` and `BorrowedFactory` in the shared BenchSupport header, which then needs `<benchmark/benchmark.h>`, `<map>` and `<vector>`. Each `main` switches to `raydeck::bench::Collector`. This file no longer includes BenchSupport, PluginContext, mesh.h, HostContext, SimDocument or SimHost directly. It relies on the GridScene header to bring in whatever `ScratchDir`, `Collector` and the converter need. I should confirm that header includes BenchSupport. In the same pass, the live test can use the shared test `BorrowedFactory` in place of its local copy.

Edge cases are small. The writer must still see exactly one root group, named "grid", with the mirror matrix, because the object walk's output is compared against this layout. If the scratch folder fails, `main` must still report "no scratch folder" and return 1 rather than crash. The file is opened in the constructor, though, so I should check whether `GridScene` tolerates a failed scratch the same way the old code did.

To verify, all three benchmark programs should build and print the same ratios as before. The inspection benchmark should report the same byte size for `grid.rdk` and the same quad count. A direct test could pin down that `convert(factory)` and `convertInto` on a builder over the same factory produce identical output, and that the scene header compiles on its own with `Collector` available.